Path object code still does vector math by hand on float arrays. It spells out component-wise differences for the banking direction, writes the dot product in full, and copies the path point into the output array one component at a time. That duplicates what the shared vector header already offers, and it keeps an include this file no longer needs. I want the file to use the common vector helpers, like the rest of the engine now does, with identical results.

In Orient, the bank direction u is built from a brace list of three subtractions between further and o.position and then normalized. The bank angle is the arctangent of k times a dot product written out as right.x*u.x + right.y*u.y + right.z*u.z. PathPointAt already evaluates the Hermite curve with Vec3 arithmetic, but it then writes p.x, p.y and p.z into position one index at a time. The old FloatVec3.h include probably exists only for that hand-written array math. Other engine files are moving to loading raw float arrays into Vec3, using Dot and Length, and storing back in one call. This file should match them.

I'll load both arrays, subtract, and normalize. I'll use Dot(right, u) for the bank, store p with a single call, and drop the FloatVec3.h include because Vec3.h is already included. The arithmetic is the same per component, so results should match. Only the float summation order inside Dot could differ, and that needs a check. A test should compare the orientation and PathPointAt output before and after, for orientationMode 2 and for the other modes, and include a degenerate case where further equals the current position.